A shot filed under a capsule or folder that no longer exists disappears from the library. This happens, for example, when its folder is lost because settings could not be saved. Such shots should count as unfiled: "Needs screening" should show them, count them and find them in search, so no shot is ever out of sight.

Today the grid's filter comes from `LibraryQuery::forSelection(m_selection)` alone, in the base filter, in `ensureCounts`, and in `filteredCountFor`. The search service's `search` likewise gets only the selection. The inbox therefore means "no capsule or folder id set", not "no capsule or folder that exists". Any shot pointing at a vanished id matches no selection. I'll make `forSelection` take the existing places from preferences, and pass the same places into the search service and its index ranking. In the view model, a single private `filterFor(selection)` helper keeps the grid's filter call sites from rebuilding the places by hand.

Since the inbox's contents now depend on preferences, deleting a capsule or folder has to refresh the grid. I'll pull the stale-marking tail of `storeSaved` into `republish()`. A `placesChanged()` slot, wired to `capsulesChanged` and `foldersChanged`, calls it only while the inbox is selected. A test should pin down that an orphaned shot appears in the inbox list, its count and a blank search, and that it shows up after its folder is removed.